Simulated jogging in the generated dataset looks too crisp. Each step has too little ground contact, the trunk rocks back and forth barely more than in walking, and turns at the far end of out-and-back trips are very abrupt. The jog traces should look more like real recordings, so that what is trained on them carries over to real data.

Today JogStyle sets stance_fraction to roughly 0.38 for quick jogs and 0.45 for easy ones, each varied by 0.05. The trunk's per-step pitch rocking is a fixed 0.035 in AppendGait, the same for walking and jogging. OutAndBack gives the turn about 1.0 s when jogging and 1.3 s when walking. That makes jog steps short and springy, with a walking-sized pitch oscillation and a very fast turnaround. I raise stance to 0.46 and 0.52 and lengthen the turns to 1.8 and 2.0 s. I also move the pitch swing amplitude into GaitStyle as pitch_swing, defaulting to 0.035 so walking keeps its current value, and set it to 0.06 for jogs.

A longer turn_seconds also shrinks cruise, since the 0.35 * v * turn_seconds term is subtracted from the distance, but the 0.3 s floor still holds for short distances. The other changes going in alongside this, the movement disturbance and moving AddPosturalSway, need their own look. Tests should check that walking pitch output does not change, and that jog pitch amplitude and turn duration fall in the new ranges.